When an update in network mode sets up the H2 database service, the service's configuration file ("wrapper.conf") is not recorded in the uninstall log. Uninstalling then leaves it behind. The service's files should be logged like the installation's copied files, so an uninstall removes them.

Today UpdateH2ServiceStep only runs UpdateH2Service inside recordingFailures. A failure there becomes an "Error" entry in the install log, but nothing records the files the service set-up writes. The copy steps log what they copy through RecordInUninstallLog. The service's wrapper configuration is written outside that path, so the uninstall log never learns about it. I'll add a small helper that builds a TWrapperConfig, loads it from H2ServiceJavaEnv for the folder and asks for GetConfFileName. I'll expose it in the header so other callers, probably the network database page, can use the same list.

The helper returns an empty list when the name is empty or the path, after platform::toFileSystemPath, is not a regular file. That way nothing missing gets logged. I'll do the recording inside the same lambda, after the update, so a throw from UpdateH2Service still ends up in the error log and nothing is recorded. RemoveH2ServiceStep stays as it is. The header comment needs updating too. A test should check that after a network update the uninstall log holds the conf path, and that it is absent when no conf file exists.